The host file reader knows about list text: it counts text bytes and line feeds, and treats 0x1A as the end of a text file. Host code should only read files. List reloading should still note its text while each piece is in the cache, and test systems must keep working.

Today `System::ReadFile` takes a single `bool refuse_while_written`. The test `TestSystem` override builds its own read options from that flag plus its `between_looks` hook. I am moving the text noting out of the host layer. `ReadOptions` gets a per-piece callback, and `ListInForce::ReadFile` collects notes through it. So the virtual has to take the whole `const host::ReadOptions&`, and every override follows.

In `TestSystem` I copy the caller's options and only overwrite `between_looks`. I could rebuild the options from `refuse_while_written` alone, but that would drop `on_piece`. The list code would then see `noted` differ from `bytes.size`, since `noted` would stay 0 for any non-empty file, and it would fall back to no notes. Tests would quietly take the fallback path instead of the real one. `list_reads` counting and the `forced_status` override on `kRead` stay the same. The other fakes, such as `InputFiles` and `MemoryFiles`, ignore the options and fill the buffer directly, which takes that fallback. Tests should show that a reload through `TestSystem` gets the same entries either way.